The manual, test-only clock currently sits in the engine's base clock header next to the production clock, so production code carries a test fake. It should live with the other test utilities, so production headers hold only real clocks and tests get their fake from the test support area.

This fixture builds a device from a MemoryTun, a MemoryBind and a clock that it holds as orvane::base::ManualClock, and it pulls that type in through engine/base/clock.h. The fake clock sits in the engine's base layer even though only tests, benchmarks and test fixtures use it. I want it next to MemoryBind and MemoryTun under testing, as orvane::testing::ManualClock with its own manual_clock.h header. NewDevice still takes the clock the same way, so it probably takes the clock through a base interface, and the fake only needs to implement that interface.

In this fixture I swap the include and the member type. The fixture also names MemoryNetwork, MemoryBind and MemoryTun, and nothing else from base's clock header is visible here. Other suites need the same treatment, including places that read StartUnixNanos. Inside namespace orvane, a bare testing:: can now resolve to orvane::testing instead of gtest, so references there need ::testing::. A build of every test target is the real check.